The phone pairing header still uses PascalCase member names (Info, Fingerprint, Token) and snake_case parameter names (laptop_id, laptop_name, fp_prefix). The rest of the code is moving to camelCase for fields and parameters. Pairing should follow that naming so callers and readers see one consistent style.

The pairing result struct exposes Info, Fingerprint and Token. The Pair declaration names its parameters laptop_id, laptop_name and fp_prefix. Meanwhile, the pairing implementation already refers to laptopId and laptopName. The protocol structs are becoming camelCase too (info.deviceId, answer.token, info.paired), and the session code reads the result into a store::Device. So I rename the struct members to info, fingerprint and token, and the parameters to laptopId, laptopName and fpPrefix. The declaration then matches the definition, and the field names match the lowercase JSON keys.

Parameter names in a declaration do not affect callers, but the member rename does. Every reader of PairResult has to change: the session's Pair copies paired->info, fingerprint and token, and the implementation builds the result with designated initializers. I also need to look for other PairResult users, such as tests. No behaviour changes, so a successful build and the existing pairing and protocol tests passing are the check that nothing was missed.